JexK2::call_remote and JexSraClient::ReceiveLines each hand-roll the same scoped step deadline on the session's gateway: set it, then clear it through a local destructor struct. Put this idiom in one reusable place so each caller becomes a single line and the two copies cannot drift apart.

Today call_remote takes the gateway from session_->Gateway(), sets the step deadline to steady_clock::now() plus timeout_ seconds, and declares a local struct, Ended, whose destructor resets the deadline to JexGateway::kNoDeadline. That reset runs on every return path after it is set, including the early return after PutMsg fails. ReceiveLines does the same thing with replyTimeout_. The logic is right in both places, but it is copied. I want one RAII type nested in JexGateway, next to SetStepDeadline and StepDeadline. It takes the gateway and a count of seconds, sets the deadline in its constructor and clears it in its destructor.

I delete copy construction and copy assignment. A copy would otherwise clear the deadline a second time, possibly while another bound is still active. Each caller then declares one const local, which keeps the deadline covering the whole scope exactly as before. A test should check that the deadline is set while the scope is active and back to kNoDeadline after both a normal exit and an early error return.